The rule for turning an attachment into a catalogue entry is written out separately in several places: the database scan, the zdx tool's estimator-entry helper, the catalogue's packed records, the read-ahead items and the test helpers. The rule covers how the name is cut at its first NUL and capped at 255 bytes, the declared name length, the key as name length plus file size, the stored size and the compression type. The copies already differ in small ways and can drift further. Every place should build entries one way, so the tool and the tests agree with the scanner by construction.

Today foundAttachment copies the name itself. It takes the bytes after the descriptor, bounded by descriptor.nameLength, by what remains of the value after ZDX_ATTACHMENT_HEADER_SIZE, and by NAME_CAPACITY - 1. It stops at the first NUL and terminates the string. Then it fills nameLength, fileSize, key (nameLength + fileSize), storedSize and compressionType by hand and sets refCount to 0. The zdx listing's EstimatorEntry repeats this logic with TEXT_MAX. The catalogue index and the read-ahead item each keep their own copy of the record layout. Any change to the rule has to be made in every copy.

I'm moving the rule into a shared entry codec. setEntryName copies a bounded, NUL-cut name. setEntrySizes sets the declared length, file size, derived key, stored size and compression. A packed form serves the catalogue records and the read-ahead. In the scanner, I still clamp to the bytes actually present in the value before calling setEntryName, using std::min with the declared length. The codec only knows the name's capacity, not the value's end, so that bound must stay at the call site.

The codec has to cap at 255 bytes and stop at a NUL exactly as the old loop did. setEntrySizes must derive key from the declared nameLength, not from the stored byte count. I still need to confirm whether it also resets refCount the way the old code did. Tests should pin down these cases: a declared name length longer than the value, a name with an embedded NUL, a name over 255 bytes, and a declared length that differs from the kept bytes. In each case key must still be declared length plus file size. The test helpers should build entries through the same codec.